In the lane-based instruments (Bronze and Satin Keys), each frame's lanes get rendered in one vector-unit run, and then a second run steps voice time and does the gain, pan and pairwise mix. That second dispatch per frame is overhead, and it may run on a different unit than the product's own lane loop. Each product should render and mix its lanes in a single pass on the same unit. The sound should stay the same.

Right now renderLanes calls renderBronzeLanes or renderSatinKeysLanes, and both return nothing. After that, renderLanes makes its own runOnVectorUnit call. That call advances each lane's time by one frame, scales the sample by gain, pans it into left and right arrays, and folds them in pairs down to lane 0. So there are two dispatches per frame, and the mixing code lives apart from the loop whose data it reads. I'll move that mixing into an always-inlined helper in the lanes header, which is marked VEK_LANE_BODY so it compiles for the caller's unit. Each product's lane body calls it as its last step.

The product renderers then return the stereo sum. StereoSum becomes an alias for the new pair type. The lambdas have to capture by reference so they can write the result. frameSeconds is computed before dispatch, as it is today. I don't want a shared out-of-line mixer, because it could not run on the lane loop's unit. I need to check that each renderer's count is still lanesInUse and a power of two, since the pairwise fold relies on that. A test should compare per-frame stereo output and voice time against the current outputs for both products.